When the system sends a stop signal such as SIGTERM, the GUI closes its main window, but an open message box can still hold it up. The process also exits with the usual status. It should stop at once, even mid-transfer or while a box is up, and report which signal stopped it through its exit status, the way the command-line tool does.

Today main wires closeOnStopSignals to fmMain.closeWithoutAsking(). That skips the unsaved-edits question, but nothing closes a box that is already open, and app.exec()'s result is returned unchanged. So a script that sends SIGTERM cannot tell the program was stopped. I want the handler to receive the signal number and pass it to the window through onStopSignals and stopForSignal(signal). The window closes its boxes as Cancel or default, stops any transfer, closes, and records the signal for stopSignal(). main then maps a nonzero stopSignal() through stoppedExitStatus, so the GUI and the command line give the same status.

There is an edge case at startup. openWhenShown can raise a box, and a signal during that box may close the window before app.exec() runs. Entering the event loop with no visible window might never return, so I only call exec() while fmMain.isVisible(). Otherwise I take 0, which the signal's status replaces anyway. Tests should check that stopSignal() equals SIGTERM after a signal mid-Write. They should also check that a bench's trace ends with its stop line.